The key-name, shift-state and built-in tables live in the compiler's front end and code-generation areas. The key code even reaches into frontend state to report diagnostics. Tools like this word-list generator, the documentation generator and the fuzzer only want the tables, yet they drag in compiler internals. The tables should live in one shared, compiler-independent place that these tools can use on their own.

This small tool walks the reserved words, the built-in names, the constants, the seven shift-state names for shifts 1 through 7, and every virtual key number from 1 to 255 that KeyNameOf can name. It adds each one to a set through Entry. It gets the built-ins from zk::codegen::kBuiltins in codegen/builtins.h and the key functions from zk::decls in decls/keys.h. The key code used to hold KeyFromLiteral, which needs frontend::FrontState and reports through frontend calls. That tie is why the tables could not stand alone.

I am moving keys, the built-in table, opcodes and settings into a format area under the zk::format namespace. The frontend-specific literal handling stays with the compiler, and a plain BlamedKeyWord helper is left in keys. For this file that means only new include paths and a switch of namespace from codegen and decls to format, including for KEY_VIRTUAL. The documentation generator and the fuzzer need the same edits. The loop bounds and what ends up in the set stay the same, so a check that the output is unchanged from before is enough.